When a host passes an object whose class does not match the kind of the catalogue item its id names, the attribute calculation still runs that item's engine on it. Examples are a menu object carrying a variable's id, or a variable object carrying a method's id. Such requests should be answered the way an unknown id is. The object comes back unchanged, with no attributes marked available, no label set and nothing written to the host transcript.

Right now `AttributeCalculation::calculate` takes the id from the object's definition. It returns the object untouched only when `isItemId(id)` fails or `servesRequests()` is false. Otherwise it looks up `callbacks_[id]` and calls the bound calc. The engines assume the object is of their item's class. So an object of another class gets an item's description applied to it, or worse, gets treated as the wrong subclass. The id alone is not enough. The object's dynamic class must also match `itemKind(id)`.

I'll add a small helper in the anonymous namespace. It switches on `ItemKind` and checks it with `dynamic_cast` against CDDBlock, CDDVariable, CDDCommand, CDDMenu, CDDMethod, CDDCollection, CDDUnit and CDDRefresh. `ItemKind::None` gives false. I'll put this into the existing early-return condition so it behaves exactly like an unknown id. I'm doing the check once at dispatch, not inside each engine. The test builds four mismatched pairs: a menu on a variable id, a variable on a block id, a command on a menu id, and a variable on a method id. For each it checks that the same pointer comes back and that `getAttributesAvailable()` is false; it also checks that the menu and the variable have no label set and that the host transcript stays empty.